The main window "Steuerung" knows every optional area by hand. It builds the Signalplan and Verkehr menus itself, keeps pointers to the Soll/Ist chart windows and the traffic evaluation, and opens the "Prüfen ..." window with its findings-to-chart wiring. Each new area therefore means editing the main window. The main window should only provide the menus and the panel state. The chart, verification, traffic and SUMO areas should bring their own entries and windows, and still be able to print a single report when the panel allows it.

Today this file holds PruefenClick. It lazily creates a TFormPruefen, connects its PrintRequested to PrintSingleReport with the "pruefprotokoll" report, and connects FindingActivated so that a finding shows the planned chart through windows_.SollSignalplan, but only for a program from 1 up to ProgramCount. PrintSingleReport itself checks DruckenMenu and EinzelDruck on the panel, opens the preview, sets the print name, runs the writer and shows the panel again. The coupling to the chart window is the problem: the main window has to know TFormSollSignalplan and TFormPruefen only to glue them together.

I am turning the main window into a FeatureHost. It provides the Signalplan and Verkehr menus, and the features add their own entries. The "Prüfen ..." logic moves out of this file, so its includes for form_pruefen and form_soll_signalplan go too. The findings-to-chart jump belongs with the signal plan feature, which already has ShowPlannedChart with the same 1..ProgramCount guard. The verification feature still needs printing, so I keep PrintSingleReport, now taking the writer by const reference. I split the panel check into SingleReportsEnabled so a feature can ask whether single reports are allowed, for example to enable its own print action in CommandsChanged. The header has to declare both, and probably expose them through FeatureHost; that still needs a look.

Tests should pin down two things. With DruckenMenu or EinzelDruck disabled, a print request opens no preview. A finding with a program outside 1..ProgramCount leaves the Soll chart untouched. The menus should also still carry the "Pruefen" entry once the features are installed.